The HTTP/2 client keeps its own copy of every TCP-level setting: host, port, time-outs, TLS and its options, proxy, heartbeat, watchdog, log file, throttle, notify events and version. It duplicates what the TCP client already offers, so the two drift apart. Defaults, loading behaviour and published properties have to be kept in step by hand. The HTTP/2 client should take its connection configuration from the shared TCP client base. Code and stored forms that treat it as a TCP client should then work. Its HTTP/2 defaults must stay the same: TLS on, ALPN "h2", TLS 1.2.

Right now TkfxHTTP2CLient_Base derives straight from TComponent and declares its own FHost, FPort, FConnectTimeout, FReadTimeout, FTLS, FIPVersion, FNotifyEvents and FActive. It also owns the TLS, proxy, heartbeat and watchdog option objects, plus the lazily created log file and throttle. It has its own Loaded, which calls SetActive(FActive) when the stored and live state differ, an IsDestroying helper and a hard-coded Version string. Its constructor reproduces the TCP client's defaults by hand, setting the proxy port to 8080 and the watchdog interval to 10, before applying the HTTP/2 ones. All of this mirrors what TkfxTCPCLient_Common already provides. That duplication is the real problem: every change to the TCP client's configuration has to be copied here, and nothing checks that it was.

I want the class to derive from TkfxTCPCLient_Common and drop the duplicated accessors, fields, LogFile/Throttle helpers, IsDestroying, Loaded and Version. The one thing the HTTP/2 client really does differently is what "active" means. Outside loading and design time it is active when FRecordedConnection is set, and SetActive runs DoActivate or DoDeactivate. So Active and SetActive become overrides, and their bodies can use the base's IsLoading and IsDesigning instead of testing ComponentState directly. I could keep the old TComponent base and share a common options object instead, but that keeps two code paths for loading and publishing. Inheriting is the option that lets the component be used wherever a TCP client is expected.

In the constructor I keep the HTTP/2 defaults. FTLS becomes true, "h2" goes into the ALPN list only when IndexOf says it is missing, and the TLS version is set to tls1_2. I also call SetTCPMode(TkfxTCPMode::tcpmCommands), so every HTTP/2 write goes through the read thread's command queue. The explicit proxy port and watchdog interval assignments go away. That is only right if the TCP base constructor sets those same defaults, which I still need to confirm. FTLS, FTLSOptions and FActive must be reachable from the derived class, so I need to check they are protected in the base. In the destructor, ShutDown replaces Destroying. I still need a look at whether ShutDown also does the work Destroying did, such as marking the component as destroying.

Removing Loaded only keeps "stored active connects once loaded" working if the base's Loaded calls the virtual SetActive, or does something equivalent. Otherwise a form saved with Active set would silently stay disconnected. I have to check the base's Loaded and how it compares the stored value with Active(). Notification stays overridden here. It should probably chain to the inherited version rather than to TComponent's, and that is worth checking too.

Outside this header, the implementation loses the removed members and the TComponent-style state checks. TkfxHTTP2Client::GetPublishedProperties drops its own "Version" entry, since Version now comes from the TCP client. The base's published list probably contributes it, and it should then appear exactly once. Any callers that used members only present on the old class, such as IsDestroying, need reviewing.

A test should check that a fresh client has TLS on, "h2" present in the ALPN list exactly once, TLS 1.2, and the TCP client's proxy and watchdog defaults. Active should report the stored value while loading and follow FRecordedConnection afterwards. A client loaded with Active set should connect once. The published properties should list Version and the TCP settings once each. Destroying a connected client should deactivate it cleanly.